When a calculation brings the Output page forward, the memo should show exactly the lines that calculation just wrote. Today it re-reads the output file from disk instead, and a calculation run while the page is already in front may leave the memo stale. A user who returns to the page later should still see the current output file as it is on disk.

Today Output_TabSheetShow calls ShowOutputFile, which renames DMTylwen's FileName to the .out name, reads that file from disk through ReadOutputLines, loads the memo and shows it. Calculate ends by making Output_TabSheet current, so every calculation goes through that disk read, overwriting the lines Calculate just put into DMTylwen.OutputLines. ShowChosenOutputFile then has to call LoadOutputMemo again after Calculate to get the written lines back. Also, Calculate never loads the memo itself, so if the page is already current and no show event fires (probably what setCurrentWidget does then), the memo keeps old text.

I split the work. ReadCurrentOutputFile only hides the memo, switches FileName to the .out name, reads the file and loads the memo. Calculate calls LoadOutputMemo right after storing the written lines, then sets a showingCalculation_ flag for the page switch through a QScopedValueRollback, so the flag resets even if something throws. The show handler skips the disk read while that flag is set, but still marks OutputShown and shows the memo. ShowChosenOutputFile then no longer needs its own follow-up load. The flag has to be declared on the form. Tests should check three things: after a calculation the memo holds exactly the written lines, even with the Output page already in front. Leaving the page and coming back re-reads the file from disk. With no results available, the page still does nothing.